When a chosen hex update file cannot be read, the detailed "Cannot use …" reason now replaces the file-status label. That label should go back to saying no update file is ready, and the refusal should appear on the ISP process status line. The refusal should clear once a later load succeeds.

Right now ReadProgramFile1 puts "Cannot use " plus the loader's error into lblUpdaeFileStatus when LoadHexImage fails. That label exists to say whether an update file is ready, so a long parse error there hides the plain state. The panel already has a status line for process messages, lblISPProcStatus, and the refusal fits better there. I'll set the file label to "No Updated File !" and send the reason through a handler that replaces ShowAccessProblem. It takes the reason string, so other refusals can use it too, instead of a second ShowFitted call. Callers of ShowAccessProblem probably need updating.

There is one edge case. If a bad file is followed by a good one, the old refusal would stay on lblISPProcStatus. So a successful load clears that label. The test reads lblISPProcStatus for the exact "line 3 … not a hexadecimal digit" text and checks that it fits and stays inside the panel. It then checks that the "is Ready!" message shows whole on lblUpdaeFileStatus.